The take-over race tests in this file set up their own fixture that repeats what the file's main TakeOverTest fixture already provides: the actor, the fake notification center, the running applications, the recording log, a termination counter and a make() helper. Two copies of the same setup can drift apart. The race tests should run on the shared fixture and check exactly what they check today.

Today TakeOverRace builds a ManualMainActor, a FakeDistributedNotificationCenter bound to it, FakeRunningApplications, a RecordingSystemLog and a terminations counter. Its make() passes the app info {"1.0", "1", "6.1.0", "net.brontal.zorvik"} and a lambda that counts terminations. The two race tests use applications.copies, make(), handleTakeOver and the log. They also expect the message "Zorvik: a newer copy (pid 4700) is starting as well; this copy quits". I want to drop this fixture and move both tests onto TakeOverTest. I could instead derive TakeOverRace from TakeOverTest, but that still leaves a second fixture name that adds nothing.

Before switching, I still need to check that TakeOverTest exposes members with the same names: notices, applications, log, terminations and make(). Its make() must also pass the same app info, because the expected log text carries the "Zorvik" name and the version details may affect the outcome. If any of these differ, the tests would quietly test something else. The comment about copies started at the same moment stays above the tests. The tests themselves stay as they are. They should still show that only the copy that started last stays, ordered by start and then by process identifier, and that a notice from an older copy is ignored.